Two test files each build their own synthetic filter sweep and pass the same "--f0 1000 5 10 0.01" arguments to the calc command. The journal test duplicates what the learn-command test already defines locally. The sweep writing and the calc invocation should live in one shared test helper that both files use, so the two cannot drift apart.

The journal test that checks a server which has gone away currently builds a varnel::testing::Filter with offsets {0, 0, 0.5, 0, 0}. It writes it through writeS2p and generateFilter(f, 801, 15, -70, 1) into a temp .s2p file, then calls run with the diagnose arguments plus the five filter fields. The learn-command test has its own file-local sweepFile and calc that do the same work. The cause is simply duplication. I will move sweepFile and calc into a shared header, learn_sweeps.h, in varnel::testing, and have both tests include it. I could have the journal test copy the learn test's locals instead, but that would just move the duplication.

The shared calc appends the fields itself, so the journal test passes only "diagnose", the sweep and "--journal" with the url. The old local calc kept its arguments in a static vector that views point into, so the shared version probably keeps that lifetime trick. The includes for calc_run.h, filter_generator.h and touchstone drop out of both tests, and fstream drops out of the journal test. One edge: the shared sweepFile names its file with a "learn_" prefix, so this sweep's file name changes, which only matters if names collide across tests. The assertions stay as they are: status 3, FAIL on stdout, and the journal-cannot-be-opened warning on stderr.